The desktop host has no working rewind: the rewind subsystem is never wired into startup or torn down on exit, so players cannot step back through recent gameplay. Rewind should be available during play and released cleanly when the program exits.

In talvor_desktop_main the startup sequence links services and save states through host_link_services and host_link_states, then calls host_startup_states with the autosave flag and an optional resume path. Rewind follows the same pattern of a links module, but nothing here ever connects it. On exit, orderly_exit tears down states before saving config, battery RAM and freeing the video blender, and rewind has no step there. I will include the rewind links header, call its link function right after host_link_states so it is ready before states start up and before the input script and loop run, and call its exit function right after host_exit_states.

Putting teardown before config_save_if_changed and the video cleanup probably matters if rewind holds buffers that depend on emulator state. The rewind links module itself, with host_link_rewind and host_exit_rewind, still needs to be written or checked. A test should confirm that rewind is usable in the loop and that orderly_exit frees it without faults, including when SDL never came up.